The tint sample effect still builds its dialog only when the QELV_TINT_DIALOG define is set. Without it, the effect has no dialog, runs straight through to the filter system even when the UI is on, and the dialog tests collapse into a single skipped test. The dialog should always be part of the effect, and its tests should always run, so the sample shows the full UI path.

Today this file wraps the TintCanvas include, the dialog-owning destructor and OpenDialog in QELV_TINT_DIALOG. In the other branch it supplies stubs: HasDialog returns false, the destructor does nothing, and OpenDialog returns 0. RunEffect asks for both zCPSFilter::UseUI() and effect->HasDialog() before opening the dialog. Otherwise it sends kMsgSetAttribute to the filter system and stops the application when the UI is on. The skip message in the test says the guard was there to wait for the filter canvas, the preview panel and the panel sliders. Since the dialog is to be always on now, the guard and its stub branch are just dead configuration.

I'll drop the preprocessor branches so the real destructor and OpenDialog are always compiled. I'll also remove HasDialog entirely rather than leave it hard-wired to true. A constant query only invites confusion. That means removing its declaration and the comment about "built when the filter canvas is there" from the header, and reducing the RunEffect check to UseUI() alone. The non-UI path keeps sending the attributes as before. In the dialog test file the same guards go away, and so does the WaitsForTheFilterCanvas skip stub. OKAppliesWhatTheDialogSet and CancelAppliesNothing then always run, and they check what OK applies and that Cancel leaves the parameters alone. The build scripts probably still define QELV_TINT_DIALOG somewhere, and that needs a look.